Opening a section file when nothing has been made yet, for example one named on the command line, asks whether to keep the current box. There is no box to keep. The file's relief is also not taken as the one the model is made over, so saving the section again gives a different model. When no model and no relief are held, the file's own box and relief should be taken without asking. Re-saving should then reproduce the same model node for node.

In LoadPolygonModel, after the block is read, the code always calls activeClient().askYesNo(KeepBoxQuestion). The file's box is copied into boxX1 and the other box fields only when the answer is no. That question only makes sense when something is held. If the model is not loaded or has no nodes, and sourceRelief_ is empty, I decide nothing is held. In that case I skip the question, take the file's box, and, when the block has a relief, store it as sourceRelief_. When something is held, the user still chooses the box and the source relief stays as it was.

The catch is form. A loaded model holds its relief as depths below the highest point, and NewModel expects the negated depths with the highest point at 0. I convert by negating im for reliefs of two or more points and leave shorter ones as given, the same cutoff the held form uses. I write that conversion as a small helper. Storing block.relief raw would probably make a later NewModel build a different relief. Tests should check that no question is asked whatever the client would answer, and that box, relief and nodes match a model made over that relief. They should also check that re-saving gives byte-identical files, both in the model file's tests and through the editor's command-line path.